The settings module still exposes the report-viewer save under the shouting name SETREPORTVIEWER, while its neighbours use descriptive camel-case names like saveReadyMatrixChoice. The name should match that style so callers can read the settings interface consistently and the odd one out stops confusing maintainers.

In this header, saveReadyMatrixChoice and savePositionOnExitChoice sit beside SETREPORTVIEWER(int viewer), which writes ORRapEd. Its definition passes a lambda to withStore that writes std::to_string(viewer). Unlike its save…Choice siblings, it does not update a settings field. Instead, saveChoices clamps the viewer to 1 when it is 3 and WordPad is missing, then sets the six viewer flags itself. I am renaming the function to saveReportViewerChoice to follow the "save…Choice" pattern. I leave its signature and behaviour alone, because folding the flag update into it would be a separate behavioural change.

The same sweep renames SettingsFile's capitalised members to readSetting, writeSetting, allSettings, storeTableFields, createStoreTable and openStoreTable. It also renames G_PRGPATH and APPEND. Every declaration, definition, call site and test has to move together, or the build breaks. reportFormatSave and RESULT() probably deserve a look for consistency. Existing tests, such as ReportViewerAndSectionsLoad and the round-trip tests, should pass unchanged apart from the new names.